When a colleague's edit of a file we both have comes down, and I save over my copy at about the moment the client puts the download in place (as an editor does, writing a new file and renaming it over the old), my save is silently lost. The colleague's version replaces whatever is at the name, including what I just wrote. The case where I create a brand-new file of that name at the same moment already keeps my version as a conflicted copy. The edit case should behave the same way: the colleague's version under the name, mine as a conflicted copy beside it on both sides, and a pending conflict.

When a download's target was already there, the placing code calls `files_.replace(downloaded.temp, download.target)`, which is a plain rename over the name. Just before that, the code looks at the file. The target is hidden from the watcher during the pass, so nothing reports a save that lands between that look and the rename. The rename then replaces the user's new file without anyone checking it. The new-file race is already handled, because that path uses a rename that must not replace, and it gets EEXIST. No such refusal is possible when a file is supposed to be at the target.

Looking again just before the rename would only make the window smaller. What I need is an atomic step that puts the download in place and still lets me see what it displaced. Swapping the two names does that, so I'm adding `exchange` to the file system interface. On POSIX it is `renameat2` with `RENAME_EXCHANGE`. After the swap, the old file sits at the download's temporary name. I compare it with the earlier look: if its metadata is unchanged and the inode is the same, it is the file we meant to replace and it can go. Otherwise the user saved over it. A rename-over save gives a new inode, and an in-place write should show up through `unchanged`. In that case I keep it as a conflicted copy.

`keep_as_conflict` currently assumes the local file is at `target`. It needs an optional `source` so it can move the file from the temporary name to the copy name while still hiding `target`. If that move fails, the file is reported and left at the temporary name rather than removed. EINVAL from the swap probably means the file system can't exchange names, so I fall back to the old replace. ENOENT means the target vanished, and that should still go through `went_away()` as before.

The fault-injecting file system has to run its before-rename hook ahead of an exchange too, with source and target, so a test can stage a save at exactly that moment. Its own test should record the swaps in the hook's log. Its crash model should treat a swap like a rename: only a synced folder keeps it. The POSIX test should check that exchange swaps contents and that a missing side gives ENOENT without creating the name.

In this file, I'm turning the existing new-file test into two cases, "made" and "edited", run one after the other in the same mirror. For the edited case I first put and await a version both sides share. In the hook, the made case creates the target with `O_EXCL`, as before. The edited case writes a draft in a separate folder and renames it over the target, the way an editor saves. Both cases assert that `state_.write_locked_paths` contains the target, because otherwise the test could pass through the watcher instead of through the placing code. The hook is guarded by `done` and by `to == target`, so each case acts only once on its own name.

The expectations build up in one map, since the first case's files stay in place. After each case, both sides settle to the colleague's version under the name and "written just then" under `copy_name(stem, ".txt")`. At the end there should be two pending conflicts, one per case.